Starting the show depends on process-wide globals: screen size, the settings pointer, a heap-allocated catalogue, the random source and the logo counter. That makes a second start in one process awkward, forces tests to save and restore globals, and ties the catalogue to a global settings pointer. Starting should work on one show object passed in, leaving no shared state behind.

Today initShowWithScreen writes screenWidth and screenHeight into globals. It deletes any old catalog and news a fresh one with nothrow, treating allocation failure as an unreadable comics.ini. It builds the path by hand with strncat from settings->directory plus "\\comics.ini", falling back to "\\comics.ini", backslash included, when settings is null. On success it seeds the global randomSource from the clock and zeroes comicsSinceLogo. On failure it clears and deletes the catalogue. All of that is global, so tests have to swap the settings pointer in and out, and the saver window has to reach through show_state.

I want the function to take a Show& and act only on its members. The catalogue becomes a value that I clear instead of deleting, so the nothrow allocation path goes away. I return early when show.settings is null rather than building a path without a directory. The path goes through the shared dataPath helper using show.folder(), so the join and length limit match other data files. Catalogue loading now takes the settings explicitly, so ComicCatalog::load and templateWeight need a settings or directory argument, and their callers and tests must change. The function still returns true in every case. A test should build a Show with settings set and comicsSinceLogo at 9, call initShow, and check the screen size, catalogLoaded, the reset counter and a seed taken within the call's time window. It should also check that a missing file leaves the catalogue empty.